Today the updater's settings reach the update code only as an untyped JSON object tucked into the application configuration's plugins section. The code reads them back by key path. The updater should get its endpoint, public key and signed-version requirement as typed settings of its own. The shipped shell and the test shell should each supply them explicitly, so a typo or shape mismatch is caught where the settings are made.

Right now build_app_context assembles a JSON object with "updater" holding "endpoints", "pubkey" and "requireSignedVersion", and stores it in c.plugins. The update side then digs through plugins.updater.pubkey as a string, as has_pubkey describes. The test shell parses TALVENIX_TEST_UPDATER and overwrites plugins wholesale. Apart from a unit test of the compiled-in object, nothing checks that shape until some lookup fails at runtime. I would rather have update::Config carry these fields directly. The header will declare a separate updater_config() next to build_app_context, instead of adding a member to host::AppConfig, which would keep the updater tied to the host layer. The comment on build_app_context needs to drop its mention of the updater section.

Other pieces have to follow. run_shell takes a third callback and stores the result in the Handover. Updates::create and with_facts take the Config. has_pubkey works on a Config. The test shell turns its JSON into a Config through update::Config::from_json and panics with the error text. Tests should pin the single endpoint URL, require_signed_version being true, no ca_file in the shipped build, and the 152-character key.